Each catalogue record (category, live channel, movie, series, episode, account) has its fields listed by hand in several places: the JSON keys and fallbacks in the decoder, the database row conversions and column lists, and the CLI's JSON output. Adding or renaming a field means editing every list in step, and a mismatch gets past the compiler silently. I want each record's fields described once, with their JSON keys, how each value is read and any fallback, and the decoder driven by that description. Every record must decode exactly as it does today.

Today the decoder has one reader struct per list record: CategoryReader, LiveChannelReader, MovieReader and SeriesReader. Each holds a keys array and a read function that pulls values by position, s[0], s[1] and so on. Episodes use episodeKeys, episodeInfoKeys and readEpisode. The account uses accountKeys with indices up to s[7]. The em-dash fallback, "Unknown", "Episode", the random-UUID fallback for ids and the movie_image-then-cover_big fallback are all written inline. Because a key's position and the index used to read it are two separate facts, they can drift apart, and the same field list is repeated again in the database rows and the CLI output.

The shared description will live in RecordFields.h and the other layers will consume it. Each field gives its member, its keys (up to two), a Reader kind, an optional fallback and, for episode info, the nested object it sits within. The decoder then has to work out at compile time what it used to hard-code. panelKeys gives the keys gathered from the record's own object or from its nested object, and the nested object's own key, "info", goes last. keyPlace gives where a field's first key sits, and a two-key field takes two places. readScalar maps each Reader kind onto the lenient readers I already have: text, sharedText, integer, number, flag (wrapped in an optional so it composes), and seconds, which goes through dateFromSeconds. For that reason the record code has to move below dateFromSeconds. A required field that has no value gets a random UUID, or its text fallback, or a default value. I'd rather build the fallback with QString::fromRawData over static characters than copy it into every record of a 40 MB list. A static_assert stops a required text from having no fallback.

I could keep the reader structs and just check them against the description, but then every layer keeps its own list, and that duplication is the problem I'm fixing. Instead readFields walks the description and then calls deriveFields, so searchKey is computed from the name after reading, and derived fields with zero keys are skipped. decodeList then needs only the record type. It static_asserts that a list record has no nested object, since lists gather from one object.

The account's "auth" is not a field of AccountInfo; it only sets credentialsRejected. So I read it separately with at_key and scalarOf. When auth is absent, credentialsRejected keeps its default, which should match the old behaviour, where an absent value compared to 0 gave false. readAccount and readSeasons now need a SharedTexts for readFields, and episodes share texts such as container extensions across a series.

For edge cases: episode "info" that is missing, or is present but not an object, still leaves duration and image empty. The image still falls back to cover_big only when movie_image gives nothing. An id that cannot be read still gets a fresh uppercase UUID. Key order inside the panel must put "info" after all of the episode's own keys, or the index into elements breaks.

Tests should pin down that every decoder's output is unchanged for full, sparse and malformed inputs, including the fallbacks, the UUID shape, the flag and seconds conversions and the account auth cases (absent, 0, nonzero). A compile-time check that panelKeys for each record equal the former key arrays would also be cheap. The database rows and CLI JSON will move to the same description, so their column and key names need checking against what is stored and emitted now.